The admission policy is bound to the session class. It stores session pointers in its lists, reads each connection's key from the session, and evicts connections itself by calling into them. It also owns address parsing through asio. As a result the policy cannot be built or tested without sessions, sockets and asio, and the session and server code are hard to split apart. Admission should track connections by a plain handle of its own and say whom to evict rather than evict them. The behaviour should stay the same, so the policy can be unit-tested by itself.

Today admission_policy threads its intrusive lists through session objects. session_list::push_back and remove follow s->links, admit and claim_address take a session* and read s->key(), and make_room ends by calling finished->evict, idle->evict and so on. The same source also defines key_of and network_of, which pull asio in only to turn an ip::address into an address_key. So the policy depends on session.hpp, which depends back on admission. Nothing about choosing whom to admit or evict needs a socket, and this coupling is why the policy can't be tested alone.

I'll give admission its own storage. Each connection gets an admission_slot in a vector, addressed by a 32-bit slot_id with no_slot as the null. The slot holds the key, the two link pairs, the deadline, the list id and the holds_address_slot flag that used to live on the session. take_slot reuses a freed id from free_slots_ or grows the vector, and it resets the slot so no stale links or flags survive reuse. ended marks the slot unused and returns it to the free list. The linked-list operations become members that take a slot_list and go through at(). key_of and network_of move out to a client-address header, which the header now includes, so asio leaves this file. I considered keeping the pointers behind a small interface that session implements. But handles make the policy self-contained and trivially constructible in tests, and the caller can map a slot back to its session however it likes.

Eviction becomes a query. make_room and its three helper steps turn const and return an optional eviction holding the slot and the reason text, with the same texts in the same order: finished replies first, then the crowded network's oldest waiting connection, then the largest network, then the oldest waiting connection among the first 64. The caller evicts, and that eviction eventually calls ended, which frees room. One consequence is that calling make_room twice without ending the first choice returns the same slot, so the caller must act on each answer before asking again. Where the old code could hand back a null head or busy.tail, I check for no_slot explicitly and return nullopt. The old code's null pointer was falsy too, so the outcome is the same.

claim_address now receives the key with the slot and stores it before checking refusal_for. Probably a connection gets its real key only after something like a proxy header is read. Storing the key on refusal is harmless because holds_address_slot stays false, so release_address does nothing. admit and claim_address share a new enter_waiting so the counting, waiting-list entry and deadline are set in one place.

The server's sweep presumably walked these lists through session pointers, so I add timed_out. It collects, from the head of each state list, the slots whose deadline is at or before now. It stops at the first later one, because each list stays in deadline order: move_to always re-appends at the tail, even when only the time-out restarts. It returns a vector so the caller can end slots without breaking the walk. slots_in gives a snapshot of one list for shutdown or metrics. The session and server code, the headers and the file split for listener and reset all have to follow. I still need to check every caller that used session_list or s->list.

Tests should drive the policy with bare keys. I want the make_room order and its reason strings pinned down, including the /24 and /48 grouping. Slot ids should be reused after ended and come back clean. move_to on the same non-waiting list should only restart the time-out. timed_out should return exactly the expired prefix of each list. A refused claim should leave the counts untouched.